On a loaded machine the virtual GigE camera's thread can be held up long enough that its answer leaves after the host has stopped waiting for it. The host then times out or misreads an enumeration probe, and the tests that run against the virtual cameras fail in ways that look like real faults. Tests need a way to tell a time-out caused by a stalled camera thread from a genuine protocol fault, so they can read again instead of failing. They also need a way to make such a stall happen on purpose, so the behaviour is pinned down by a test.

Today the face's Run loop polls its camera socket and, when there is one, the broadcast socket. For each readable socket it takes one datagram with recvfrom and hands it straight to HandleDatagram, which builds an answer and sends it. Nothing records when the datagram actually arrived. The face can count answers it deliberately delays (answersDelayed_), but it cannot tell whether an answer went out late because the thread itself was starved. A test that sees kTimeout from the hardware layer therefore cannot separate scheduling noise from a bug.

The honest measure of "held up" is the time between the kernel receiving the request and the face answering it. Taking a clock reading when recvfrom returns is too late, because the stall happens before that point, while the datagram sits in the socket. So I enable SO_TIMESTAMP in BindUdp next to SO_REUSEADDR and switch the receive to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timeval)). A small helper walks the cmsgs for SCM_TIMESTAMP and falls back to gettimeofday when none is present. SCM_TIMESTAMP gives wall-clock time, so the elapsed time also has to be measured with gettimeofday rather than steady_clock, or the two readings would be on different clocks. That adds a sys/time.h include here and in the header, because HandleDatagram's signature now takes a timeval.

HandleDatagram keeps its early outs. I restructure the tail so that after a real Send it checks whether MillisecondsSince(arrived) is at least kHeldUpMs, and if so it bumps answersHeldUp_. That counter is atomic and exposed as AnswersHeldUp(). The check runs after Send even for answers Send only queues with lateMs, so the lateMs value should not count toward that time. I need to confirm that Send returns before the queued delay runs out, so that an injected delay is not counted, as the header is meant to promise. Unanswered datagrams return before the check and are never counted. I put kHeldUpMs at 150 in the header. It has to sit below the host's answer window, so that whatever the host gave up on is counted, and above normal jitter. The host's window still needs checking against that figure.

To exercise this deliberately, HoldThreadNext(ms) stores a one-shot hold under faultMutex_. When poll reports POLLIN on either socket, Run swaps the value out and sleeps before reading. Because the sleep happens before recvmsg, the kernel timestamp is the true arrival time and the measured delay includes the sleep, just as with a real stall. Swapping it to zero makes the hold one-shot. Sleeping outside the lock keeps other fault setters from blocking.

Elsewhere, the virtual network sums AnswersHeldUp across its cameras. The every-bus tests retry GetCameraInfo and the GigE enumeration up to a bounded number of attempts. They retry when a reading failed or when the held-up count moved while it ran. Interfaces gains Close() that clears the list so each enumeration attempt starts clean.

The test should hold face 2's thread for 300 ms, which is well past the window, and expect HAL_GigEReadQuadlet to return kTimeout. It should then wait, bounded by a deadline, for AnswersHeldUp to rise above its earlier value. The late answer is counted only once the face gets round to it, so polling with a deadline rather than checking once avoids a race.